Scripts that loop over component properties, scan strings character by character, or do arithmetic such as n div 2 and i mod 4 run much slower than they should. Every property access looks the property up by name and goes through a Variant. Each S[I] copies the string. Division by a constant power of two is a real division. Only "local compared with constant" gets a fast if. I want these common loop patterns to run faster, with exactly the same results, errors and rounding as today, including for negative numbers, Booleans and unknown or read-only properties.

Today PublishedGet::Find first tries a property taken from the declared class. It checks the object's ClassInfo against StaticOwner with InheritsFrom, and otherwise keeps a one-entry cache keyed on the ClassInfo. Getting that ClassInfo means calling ClassType() on every access. Declared properties without a helper native are worse. Machine::CallNative runs FindProperty by name on every read and write, converts through a Variant both ways, and builds the same errors inline. StrIndex calls Str->S(m), which hands back a QString copy just to read one character. Only IfLocalCmp fuses an if, and only for "local <comparison> constant", so a test like N mod 2 = 0 or A > B still goes through the generic IfStmt and a virtual condition.

For properties I want one small per-site cache, shared by PublishedGet, PropSet, a new node for declared properties without index arguments, and CallNative. I'll key it on the object's C++ typeid instead of its ClassInfo. Objects of one C++ type have one class, and comparing type_info pointers costs no call, whereas keying on ClassInfo keeps the ClassType() call on the hot path. The Static/StaticOwner shortcut then goes away: the cache covers it, and it no longer needs InheritsFrom. If Resolve fails it must clear Type before throwing. Otherwise a later access would reuse a stale Prop instead of raising EPropertyError again.

To skip the Variant, PropInfo gets GetOrdinal and SetOrdinal for the integer, Boolean and enumeration kinds. ReadPublished and WritePublished pick that path only when it gives what the Variant would. Reads qualify for Integer, Enum and Boolean. Writes qualify only for 8- and 16-bit integers, signed 32-bit integers, enums and Booleans, because other integer types are probably not held as a plain Integer in a Variant. The setter's number has True as -1, so SetterNumber negates for Boolean. On the read side I still need to check that the Boolean type's Wrap maps -1 back to the script's true. PropSet's numeric fast path stays small, and everything else goes into a noinline ExecGeneral. The parser has to call Bind on every PropSet, PublishedGet and DeclaredPropGet it builds. It also has to accept a DeclaredPropGet standing alone as a statement, since a declared property read alone was always taken as a call of its reader.

StrIndex can read in place whenever the string is a variable and the index is a variable or a constant. Reading such an index cannot change the string, so the cell reference stays valid. The range check moves into a shared CharAt so both paths raise the same way. For div and mod by a positive power of two, IntPow2 biases a negative dividend by the mask before shifting, which truncates toward zero like the division does. The remainder comes out as a minus the biased value with its low bits cleared, so it keeps the dividend's sign. Div keeps WrapBits for non-wide results. PowerOfTwoShift must reject zero and negatives; a divisor of 1 gives shift 0 and mask 0, which still works.

For if statements I'll generalise the fusion to IfCmp<K> over FastOperands, reusing the operand extraction that WhileCmp already does, now as TakeComparison. The local-versus-constant case keeps its own node.

Tests should pin down the following. Div and mod by 1, 2 and larger powers, with negative dividends and non-wide types, must match the plain division. S[I] must raise at 0 and past the end, in both the in-place and generic forms. One property site must see alternating objects of different classes. An unknown property must raise on every access. Boolean, enum, unsigned 32-bit and Int64 properties must read and write correctly. Writing a read-only property must still raise. Fused ifs over expression operands must give the same results.